The script grid's header and source carry more than the grid. The clickable line number and the coloured findings marker, with its painting and its "severity" property, live in the grid files. The default line-number tooltip also lives there, and the grid builds "tip plus note" tooltips itself. The header also declares a program step that nothing should use any more. I want these small row widgets to stand alone, so they can be read and tested on their own. Object names, tooltips, severities and painting must not change.

Today the grid header declares LineNumberLabel, the RowMark struct and RowMarker alongside ScriptGrid, and so includes QLabel. The grid source holds their constructors, the release handler, setMark and the paintEvent with its grey dot and red and amber bars, which is why it needs QMouseEvent and QPainter. The kNumberTip text lives there too. setLineNotes builds each label's tooltip by hand: the plain tip when the note is empty, otherwise the tip, a newline and the note. The grid only wants to hand over a note, so that composition belongs to the label.

I'll move each widget into its own header under gui/grid and have the grid header include both. That keeps RowMark visible to setMarks callers without them changing their includes. The number label gains a setNote that owns kNumberTip and the empty-note case, and setLineNotes becomes a one-liner per row. I'm not folding the two widgets into one file because they share nothing but a row index. The painting, the linenum_N and mark_N object names and the "severity" strings must carry over exactly, because tests probably look them up by name. The marker geometry constants stay with the grid, since they place widgets rather than draw them.

pickCommand's declaration goes. I still need to check that nothing defines or calls it, so the build doesn't break. A test should pin the tooltip: the bare tip for an empty note, and the tip, newline and note otherwise. It should also check that each severity maps to its property string and that a release reports the row and the button.